When no Qt application object exists yet (for example in headless tests or early layout), a group box's caption rectangle is computed from the native widget and style, which isn't available. The caption should still get a sensible size, based on the control's own font, so layout does not depend on the toolkit being up.

TGroupBox::CaptionRect returns an empty rect when the caption is empty. Otherwise it looks up the native QGroupBox through ui::NativeOf and builds a QStyleOptionGroupBox for the style to measure the title. Without a QApplication instance, the style and widget machinery can't be relied on, so the caption size there is probably wrong or at least not trustworthy. I want a fallback that does not touch Qt widgets at all.

The layer already has its own text measurement: a TBitmap's Canvas with a Font and TextExtent. So in the no-application case I'll make a 1×1 scratch bitmap, assign the control's Font() to its canvas, and measure Caption(). The rect starts 8 in from the left, is as wide as the text, and is the text height plus 2 tall. That mimics a title line as the layer would draw it. This needs the Canvas header included. I still need to confirm that TBitmap and Canvas work without a QApplication. A test should create a group box with no application instance, set a caption and a font, and check the rect's left, width and height against TextExtent. It should also check that an empty caption still gives an empty rect.